Today norvane-sim can only run the launcher, so the simulated device has no way to boot into any other program, such as the gallery of kit widgets. I want a command-line choice of which program the device runs. The launcher stays the default. The help text should list each available program with a short description, and unknown names should be rejected. This would let other programs be exercised and driven with norvane-ctl just like the launcher.

At present SimOptions::Parse builds a CLI::App whose description says the simulator runs its launcher. It registers --card, --coproc and other options, but nothing selects the program. The Simulator side is hard-wired to a LauncherThread and to a frame window named "AppFrame". I am generalising that into a program thread driven by a program description, which carries a name, a description, a factory for its app and the name of its main window. The parser therefore needs the list of available programs passed in. I should not hard-code names in the options code, because the caller owns that list.

I build a --app option whose help appends "; name: description" for each program. I restrict the value with CLI::IsMember over the names and default it to the first entry, which keeps the launcher as the default as long as it comes first. If the list is empty, the default is an empty string. The app description should also mention --app. Callers of Parse must be updated to pass the programs vector and to map the chosen name back to its program. Tests should pin down three things: the default is the first program, an unknown name fails parsing, and the help lists each program's description.